Several test helpers live privately inside the CLAP report tests: the check that every gesture is whole, reaching into the plug-in object, the test wall clock the plug-in reads, reading a parameter's engine value, and listing the host's running timers. Other test files need the same things and cannot reach them. The timer listing also reads the test host's timer records without the host's lock. The off-thread report repeats the same call once per occurrence and keeps it forever. I want these helpers shared across tests, the timer listing done by the host under its lock, and off-thread calls reported once each with a count.

Right now the anonymous namespace of this test file holds expectWholeGestures, an object() cast from plugin_data to nuvaclap::my_plug_t, a global g_wallMicroseconds with testWallClock and useTestWallClock that swap the plug-in's wallClock, and the per-test lambda that calls wrapper->getParameter(uint16_t(id), false, nullptr) to get the engine's value. MainThreadHost has its own timers() that walks i.host.timers and drops any id found in i.host.unregisteredTimers. All of this is useful beyond the report tests, and it is stuck in one file.

I'll move the plug-in-facing helpers into a shared header that this file includes, and replace the local engine lambda body with a shared engineValue(i, id) so every test reads the engine the same way. MainThreadHost::at still writes g_wallMicroseconds directly, so the global has to stay reachable from the header; probably it becomes an inline or extern definition there, which I need to get right to avoid duplicate symbols across test files.

For timers, I'd rather not copy the local filter into a helper. The test host owns timers and unregisteredTimers, and it already has a mutex guarding its other records, so the honest place is a method on the host that takes that lock and returns the still-registered pairs with their periods. Whether timer registration itself happens under the same lock still needs a look; if it does not, the lock only helps the reader. The host file then needs <algorithm> for std::find.

While in the host, the off-thread log is a vector of strings, so a call made wrongly on every block floods the message, and offThread() returns everything since the start each time. I'll make it a map from call text to count, print each line with how often it happened, and clear it on read. The edge case is that tests calling offThread() twice now get an empty second answer, and that a check after one step only sees violations since the previous check; existing EXPECT_EQ(i.host.offThread(), "") checks should still hold, but any test that reads it for a message and then asserts on it again would change meaning, so I'll scan the callers. The map also orders lines alphabetically rather than by arrival, which is fine for a diagnostic.

The tests should keep behaving the same: the whatever-the-block-size test still compares host values against the engine value, and AHeldCorrectionComesBackWithoutAFlushLoop still asserts no timer is left running after the host has stepped 100 milliseconds, now through the host's locked listing. A small check worth pinning is that the off-thread report counts repeats and is empty right after being read.